When the line to the controllers is lost, the measured-value screen gives no clear sign of it, and its measure buttons still try to act on controllers that cannot be reached. The screen should show a visible line-lost notice, clear it when the line returns, and refuse commands while the line is lost.

Today TForm2 only follows checksChanged, batchSendFinished and its own live panel's resizes. It never learns that the line was lost. runAction goes straight into setButtonsEnabled(false) and the action, even when the main window's LineKeeper reports the line lost. The main window now keeps that state and emits lineLostChanged, and LiveDataPanel can show a banner through showLineLost. So I connect the signal directly to liveData_'s slot. The panel already emits resized when its banner changes, and placePanels follows that.

A screen can be opened while the line is already lost, and the signal only fires on a change. So right after connecting I also push main_.lineKeeper().lost() into the panel once. In runAction I call main_.refuseWhileLost() first and return. That way the user gets a single message and the buttons are never disabled. This is better than duplicating the check and message here. A test should open the screen, drop the line, and check that the banner shows and a measure action is refused. Then bring the line back and check that the banner hides.